Startup is slower than it needs to be. Before the GTK loop starts, the program creates the window and then runs set-up, reading the saved state, on the UI thread. Only after set-up finishes does the loop start. While set-up runs, the web process that renders the page is probably not yet launched or told what to load, so the two pieces of work run one after the other instead of overlapping. The page should start loading while set-up reads the state. Page calls and second-start handling must still not be served before set-up finishes. Separately, the host environment should be settled before anything else starts.

Today main builds the context on a side thread, claims single-instance, and creates the window. It then registers watch_second_starts and runs setup synchronously, passing the runtime executor and an emit callback over host.events(). It stores the result into *app, calls host.serve_calls(), and only then enters host.run(). So setup completes before the GTK main loop turns at all. WebKit's launch of the web process and its request to load the page probably need the loop to make progress, which means the web process sits idle while setup reads state. That serialises two things that could overlap.

The loop itself has to start before setup. The least invasive way is to schedule setup as a one-shot idle source at G_PRIORITY_DEFAULT_IDLE. That lets the loop's higher-priority work, such as WebKit's process launch and page dispatch, go first, and setup stays on the UI thread, which the threading comment requires. I rejected moving setup to another thread: setup and every page call are UI-thread work, and *app is touched there. The idle callback is a captureless lambda, so it converts to a GSourceFunc. It takes a heap-allocated std::function, runs it, deletes it and returns G_SOURCE_REMOVE. Capturing by reference is fine because host, runtime, app, claim and context all live in main's frame, and main never returns: finish(host.run()) ends the process. A failed setup still calls fail from inside the callback, which should exit just as it does now.

The order inside the deferred job matters. *app must be assigned before anything can reach it, so watch_second_starts moves after setup, and so does serve_calls. That keeps present() on a second start and page calls waiting until the state exists. I should check that host buffers or ignores page calls that arrive before serve_calls, because now the page can load and call in before setup has run. I also need to confirm that watch_second_starts behaves correctly when registered from inside the running loop. The header comment needs rewording to describe the new order.

prepare_host_environment(session_bus_address().has_value()) goes first in main, and app/reveal.hpp probably supplies it. <functional> is included for std::function. A test should pin down that "setup done" is still logged, that it comes after "window created", and that page calls made early still get answered after setup. A second start during startup should present the window only once setup has finished.